The show, its tests and the benchmarks all seed and draw from the C library's std::srand/std::rand. That sequence differs between platforms and standard libraries, so a seeded score, image or test expectation on one machine can come out different on another. I want every seeded draw to go through one project-owned generator, so the same seed always gives the same sequence wherever it is built.

Right now the score benchmark reseeds with std::srand(SEED) in four places. SEED is 273880913, and the reseeds happen before building the shared score, in every BM_BuildScore iteration, and before the BM_Compose and BM_ComposeFaded loops. The code inside TORQ6150_build_score and MUSIC_compose draws its noise and its instrument and copy choices from that same global state. Startup reseeds to 273880913 and throws away the first number. Tests hash the built score and check the pipeline's first draw. All of that depends on whatever rand the C library ships, so results only match on one platform.

The fix is a project generator behind rng.h with RNG_srand and RNG_rand. I switch every seeding and drawing site to it, in startup, tests and benchmarks. Seeding one generator and drawing from another would quietly break reproducibility, so any site I miss is a bug. That rules out wrapping std::rand. I also have to check that the library code under test (score, music, archpath, sineline and the rest) draws through RNG_rand, since it probably still calls std::rand today. Expected values and hashes that were recorded against the libc sequence, like the arc-switch comment on srand(5) and the FNV hash of the built score, may need re-deriving. The tests should pin those down. Here, <cstdlib> goes away in favour of rng.h.